The recording window keeps its level meter timer running the whole time it is open, even when nothing is being recorded. The meter should only tick while a take is in progress and stop as soon as the take ends. Closing the window mid-recording must leave no file behind, no message and no question.

Right now Form_Load in frmAufnahme turns on tmrPegel right after fillList, and nothing switches it off again. So the meter polls the microphone level while the user is only browsing the word list. The timer belongs to the take, not to the window. I want to tie it to the recording lifecycle: enable it in startTake after lockForTake(true), and disable it in endTake right after recording_ is cleared, before stopMicrophone. Disabling it before stopping the microphone means no tick can try to read a level from a stopped device. The early return in endTake when not recording leaves the timer alone, which is fine because it is off then anyway.

The tests should check two things. First, after a word take that the space key ends, tmrPegel is disabled again. Second, a new test starts a take, confirms the timer is running, then unloads the window. It asserts that no Hund.ogg gets written and that no message or question shows up. Whether Unload stops the microphone on its own path still needs a look.